The values a client context shares with its components sit in a string-keyed, type-erased store. A wrong key or a slightly different stored type fails silently: the reader just gets nothing back. Some entries, such as the init timestamps and the plugin supplier, are written but apparently never read. Components should reach the token, the health board, the engine look-up and the dropped-events counter through explicit, typed access that the compiler checks. Unused entries should go. The config API calls also need to follow the engine's config operations to where they now live.

Today `ValueContext` is a map from names to `std::any` behind a reader/writer mutex. `InitContextWithTimings` writes five things into it. `SDKTakeEffectTime` is stamped at the start and `SDKFinishInitTime` once `PublishContextStarted` succeeds. The health board goes under `ContextKeyHealthBoard`, the token under `ContextKeySDKToken`, and the plugin manager as a `Supplier*` under `"plugins"`. The engine goes in under `ContextKeyEngine`, and the events code keeps its dropped counter under `"droppedEvents"`. Every reader repeats the key and guesses the type, through `GetValueAs<T>` or, in `GetClientId`, a direct `std::any_cast`. A mismatch gives `nullopt`, so a reader that stored the engine as the wrong pointer type would simply see "no engine". The old test even pins that behaviour by storing a string under the engine key and expecting null.

The cause is that the store is more general than its use. The set of things shared is small and fixed, so I'm replacing the map with named members. `SetToken`/`GetToken` hold an `optional<SDKToken>`, and `GetClientId` reads its UID. `SetHealthBoard`/`GetHealthBoard` hold a `shared_ptr<HealthBoard>`, forward-declared so the header does not pull in the board. `SetEngine`/`GetEngine` wrap an atomic pointer, because that one is set after init and read from elsewhere without needing the mutex. `DroppedEvents()` returns the shared counter. I could keep `SetValue` and add typed wrappers over fixed keys, but that keeps the `std::any` and the silent-mismatch path alive for no caller. A plain `MutexLock` is enough now that each access is a tiny copy or assignment.

The two timestamps and the `"plugins"` entry I intend to drop rather than give members. As far as I can tell nothing reads them, but I still need to grep for those key strings, and for `kPluginsKey` readers in plugins, before deleting. `ContextKeyHealthBoard` is probably defined beside the health board, and whoever reads it must move to `GetHealthBoard`. The same goes for every `GetValueAs<SDKToken>`, every `ContextKeyEngine` writer, and every `GetValue` use left in plugins and tests. `DroppedEventsOf` becomes a one-line forward to `values.DroppedEvents()`, and its header comment should speak of the value context rather than a value store.

On edge cases, the old `DroppedEventsOf` did a separate get and then a set. Two first callers could each make a counter, and only the comment's claim that plugins initialise one after another kept that from happening. Creating the counter lazily under the lock removes the dependence on that ordering. `GetEngine` must still return null before the engine is set. `GetToken` must be empty until `SetToken`, and `GetClientId` empty too. Setting the token again replaces it, matching the old insert-or-assign.

Separately, the engine's config operations now live behind a config engine reached through `Config()`. So every `ConfigAPI` and `ConfigGroupAPI` forwarder goes through `GetEngine().Config()`, and this file includes the config engine header. The request building in `GetConfigFile` stays as it is.

The value-context test should pin the defaults: null engine, no token, empty client id, null board. It should then check that a set engine comes back by address, that a second token replaces the first, and that two calls to `DroppedEvents()` share one counter, so an increment through one is seen through the other. The mismatched-type case has no equivalent any more and goes away.